The setup wizard leaves its temporary README file behind in the temp directory whenever nobody opens it, for example when the user unchecks the "view README" box, cancels, or the install fails. That file should be cleaned up unless it was actually handed to a viewer, so temp folders don't fill with stale copies.

Right now State().ReadmePath is set to a temporary file, and the only thing that ever consumes it is OnCancel. At the Finish page, when checkbox 1151 is ticked and the run was ok (no folder failure, cancellation or step failure), it passes the path to Opener(). On every other route out of the wizard nothing touches the file, so it stays on disk. I can't simply delete it after calling Opener(), because the viewer probably reads it asynchronously. It has to survive exactly when it was handed over.

So I record the handover in a member flag that I set right before Opener() is called. In the destructor, if the flag is unset and the path is non-empty, I unlink the file and clear the path. The destructor is the one place every exit path reaches, which is why I use it instead of adding cleanup to each early return. The header needs the new bool. The end-to-end install test uses "" as its second argument and expects nothing opened. It should then check that no "vensar-readme-" entry is left in TMPDIR.